The integrity-check code in the robustez module carries its own raw SQLite plumbing. It prepares and caches statements, steps through rows, formats errors and finalizes statements by hand. The project already has shared SQLite helpers that do all of this. The checks should use those helpers instead, so there is a single code path for statement handling, caching and error reporting, with no duplicated lifetime management.

Today Consultas holds a raw sqlite3* and an unordered_map from SQL text to sqlite3_stmt*. It prepares each statement once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Its destructor finalizes everything it cached, and copying is deleted by hand. A file-local leer steps the statement, joins the columns with '|', writes NULL for null values, records sqlite3_errmsg in *fallo and then resets. There is also a free filas that prepares and finalizes a statement, and escalar uses it only to parse the first field back into an integer. All of this duplicates what companydb/Sqlite.h provides.

I plan to make Consultas own a companydb::sql::StatementCache built from the db. Consultas::filas will step a Statement obtained from it and map a companydb::Error message into *fallo. escalar will prepare a one-off Statement and read integer(0), returning -1 when there is no row or an error is thrown. One thing to check: the removed db() accessor may still have callers elsewhere. Tests should pin down that NULL is still rendered as "NULL", that a bad SQL statement fills *fallo, that rows gathered before a mid-step failure are still returned, and that repeating the same query keeps working after the cached statement is reused.